The config file code still reaches into the window. Reading and writing a slot file also pops the failure box, sets the status label and fills the text boxes, all through a shared context bundle, so the file logic cannot be used or tested without the whole UI.

I want the file layer to deal only with paths, values and success or failure. Messages and widgets should belong to the UI. The visible behaviour must stay exactly the same: the save, export and save-log buttons give the same dialogs and status texts. The file-survival test should keep checking this through the main window.

Today the survival test gets a `Context &` from `window->context()`. It clicks buttons and fills boxes through `ctx.ui` and adds log entries through the `ctx.log` pointer. The loading and saving code has the same dependency. `loadConfig` and `saveConfig` take the whole `Context`, build the box list with `configBoxes(ctx.ui)`, call `dialogs::message` with the "Failed Msg" title and write `ctx.ui.status`. So `config_io` has to include `ui/context.h`, `ui/dialogs.h`, `QLabel` and `QLineEdit`. That dependency is what I am removing. The file functions will only return values or report success, and the slot object in the UI layer will turn that into a message box and status text. The slot object keeps its own file name and a narrow set of controls instead of the context.

With the context bundle gone, callers need another way in. The window can hand out its controls and its log panel directly. The test then takes `Controls &ui = window->controls()` and calls `window->log().addEntry(...)`. `ctx.ui` was already a `Controls`, so `fillBoxes(ui, ...)` and the button clicks (`save`, `Command4`, `savelog`) keep the same form. I probably need to include the header that declares `Controls`, likely `ui/main_window_layout.h`. I could keep a thin context for tests only, but that would preserve the coupling I am trying to remove. The stress program that loops over generations needs the same edit. Its log panel include moves from `replies/` to `ui/`.

The risk is small drift in the texts once reporting moves out of `config_io`. The test pins them exactly. On success both message boxes read "    Save Success. ". On failure there are three messages. The first is "Save File config1.ini Failed." with `MbExclamation`, and the status label shows the same text. The export failure starts with "Export config file failed: " followed by the path and a newline. After the disk comes back, the status reads "Save File config1.ini Success.". The saved slot, the exported file and the log must then contain the new 2000-character and 20000-character contents.

One edge case I have to keep: a path that is empty or not a regular file counts as missing, and a load from it still clears the boxes only when asked to. I also need to check that saving still refuses to replace an existing slot file it cannot read.